The window's message slot numbers are scattered as bare literals and local constants. The congruence code keeps its own slot 4. The new-file command passes a literal 2 for the result slot. The connection search picks slots by integer. The slot meanings live only in a header comment. I want one shared, named definition of each slot that every subsystem uses, so the numbers cannot drift apart between the window and its callers.

Right now compareWithUnitAndFile calls view.showMessage with kCongruenceSlot, a constant the parameter-state header defines as 4 next to kCongruencePriority. Other code repeats the same knowledge on its own. The main form clears the result slot with a literal 2, and another file uses its own kResultSlot. The window sizes its slot array as 5, commented "1..4 used". The MessageSlots header only describes the slots in a comment. Nothing ties these together, so a renumbered label would silently break the congruence message or the result clear.

I will put the three slot numbers in the lang MessageSlots header beside the colours: kConnectionSlot 1, kResultSlot 2 and kCongruenceSlot 4. I will delete the local kCongruenceSlot. I keep kCongruencePriority where it is, because priority is a congruence policy rather than a window layout fact. In this file the job is only to qualify each call as lang::kCongruenceSlot. The durations, colours and priority stay as they are. The window array gets sized from lang::kCongruenceSlot + 1 so it follows the constants. A test recording MessageSlots calls should check that every congruence outcome (unit parameters invalid, NoReading, differences, identical) lands in slot 4 with priority 10.